The NAND access source currently does two jobs. It handles page, spare and block access, block marks and reports, and it also handles word access to the large table pages. The word access part, including its detection rule and its page store, should live apart from raw NAND access. The way a failed NAND result becomes a SCSI reply (an invalid field when out of range, otherwise a medium error carrying an ASC) should also be usable by other handlers, so every failure is reported alike. Raw page, spare, erase and block-mark behaviour must not change.

Right now this file holds the detection rule `is_word_access` and the store behind `handle_word_access`. A word access is either a `kWordWrite` at byte 6 on a write, or a `kWordRead` on a read whose length is a whole number of 512-byte sectors, with byte 8 matching the sector count and the big-endian length at byte 7 differing from the data length. The store is `state.word_pages`, keyed by the 16-bit block at byte 4. A read returns the stored bytes, padded with 0xFF. `erase` reaches into that same map and drops the entry for the block when the decoded row has ce 0 and ch 0. `nand_failure` sits in the anonymous namespace, so no other file can use it.

I'm moving the word access code out, so this file only covers NAND page, spare and block access, as its header comment will then say. The header keeps declaring `is_word_access`, with its note about the LUN settings family sharing the family byte, so the callers don't change. Only the definitions move. I could leave `nand_failure` private and let other handlers copy the ternary, but a second copy would drift. Instead I'll take it out of the anonymous namespace and declare it in the shared header with a comment explaining the mapping. The `kSectorBytes` constant and the extra includes were only there for word access, so they can go from this file.

The part that needs care is `erase`. Once it stops touching `word_pages`, this file no longer knows that store exists. Erasing block N on ce 0 and ch 0 has so far wiped the word page for block N, and that behaviour must still hold wherever word pages end up. I still need to check that the new word access code, or the erase path, keeps that invalidation. If it doesn't, a table page would survive an erase of its block. The state file serializer is changing alongside this and probably still saves `word_pages`, but I should confirm that.

For tests, I want these pinned down. Out-of-range NAND results give an invalid field, and other failures give a medium error with the caller's ASC. The detection boundaries still hold: lengths that are not a multiple of 512, a byte 8 that doesn't match, and a read whose length at byte 7 equals the data length must all fall through to LUN settings. Reads of unwritten blocks come back as all 0xFF. An erase on ce 0 and ch 0 still clears that block's word page, while an erase on any other ce or ch leaves it alone.